The "Live outputs" dialog asks for latitude and longitude only inside the CWOP section. The position is stored under the Cwop settings as if it belonged to that one upload, yet it is a fact about the station. The station also has no place for its name or elevation. I want the station's identity (name, latitude, longitude, elevation) entered once in its own part of the dialog and stored as the station's own settings. CWOP should send that position. When CWOP is on and the station has no position, OK should refuse with a clear message.

Today CwopGroup builds two line edits, cwopLatitude_ and cwopLongitude_, filled only when cwop.havePosition is set. ReadCwop demands both when CWOP is on and parses them with the local ReadDegrees helper, which bounds latitude to 90 and longitude to 180. It sets havePosition only when both are present. The settings store keeps them under Cwop/Latitude and Cwop/Longitude and re-checks the ranges on load. So the position exists only as a CWOP detail. Nothing else can reuse it, and there is nowhere to put a station name or elevation.

I'll give the dialog a "Station" group box at the top, holding a StationIdentityPage built from settings.station. The dialog keeps a pointer to it in station_. The page owns the station's fields and their checks: decimal degrees, a latitude that needs the longitude and the reverse, and a numeric elevation. With those checks in the page, ReadDegrees becomes dead here and goes. In Read, the page is read first, before MQTT and CWOP. That ordering matters because ReadCwop now derives havePosition, latitude and longitude from out.station instead of from its own fields. I'll leave a comment saying the station is read before. The Test button for CWOP has to follow the same order: it reads station_ into the scratch settings before calling ReadCwop. Otherwise the test would log in with whatever position original_ held.

I could instead leave the CWOP fields and copy them into the station. That would keep two sources of truth for one position, so I'd rather drop the CWOP fields. The coordinates are still copied into CwopOptions, because the CWOP sender probably still reads cwop.latitude and cwop.longitude. The store has to agree. LoadLiveOutputSettings loads the station identity and fills the CWOP position from it. SaveLiveOutputSettings stops writing Cwop/Latitude and Cwop/Longitude and saves the station instead. A LoadStationIdentity accessor lets other windows read the identity. Existing configs that only have Cwop/Latitude and Cwop/Longitude will lose their position on load. Whether to migrate those keys needs a decision; at least it should be noted.

On edge cases, when CWOP is on the id is still required first. After that, if the station lacks either coordinate, the error reads "CWOP: the station's latitude and longitude are needed." When CWOP is off, a missing position is fine. havePosition just ends up false and the coordinates zero. The interval is still checked by ReadSeconds whether CWOP is on or off, as before. If a station field is wrong, the page's error surfaces before any MQTT or CWOP error, which matches the form's order top to bottom.

I also need the new include and the header changes. Those are a forward declaration and the station_ member, with the two CWOP line edits removed. The class comment should mention the station identity whose position CWOP sends.

For tests, the OK round-trip test should set stationName, stationLatitude, stationLongitude and stationElevation and expect them under Station/Name, Station/Latitude, Station/Longitude and Station/Elevation. The CWOP Test case should set its position through the station fields. A table test on the page should pin down several cases. The first wrong field must be named in form order. Latitude 120 must be rejected, so swapped limits show up, while longitude 120 passes. Exactly -90 and -180 are accepted, and -180.5 is refused. A lone coordinate gets its "needed with" message, a non-numeric elevation is reported, and all-empty fields read cleanly.